The test rig that drives the processor block by block cannot feed it MIDI. Tests need to place a note at a chosen sample of a run and have it arrive in the right block at the right offset. The rig should also lay out the side-chain input bus and fail loudly if the processor refuses the layout, rather than silently running with a different layout.

At present EngineRig's constructor adds one input bus and one output bus, then calls setBusesLayout and throws away the result. The processor probably declares a side-chain input bus as well, so that layout may be rejected without anyone noticing. I'll add the side-chain bus as disabled, keep the returned bool, jassert on it, and use ignoreUnused so release builds don't warn. In run, the midi buffer goes into processBlock but nothing ever fills it, so pattern notes can't be tested.

I'll have the header keep a queue of (absolute sample, message) pairs. Each block, run clears midi and adds every queued event whose sample falls in [position, position + length), stamped at the offset within the block. Queuing by absolute sample is simpler than making tests work out block boundaries. I'll leave the queue in place rather than draining it, since the range check means each event fires only in its own block. Tests should pin down that a note at a given sample reaches the processor at the right offset, including when it falls right at a block boundary. The processor's change to exchange request.sample for 0 should also be checked over several blocks, so that later blocks count from their start.